The XHTML export still turns a script link into a live link when its target is hidden behind a control character. The page gets an href like "./&#65533;javascript:alert(2)" where only the link's text should stand. Every script link, hidden or not, should come out as its text alone, and no "alert(" should reach the page.

A picture paragraph that follows a numbered list is also placed inside the list's last item. It should come after the list closes.

The export now proposes ".xml" as the page's extension, and the tests should write pages under that name.

Today the exporter catches a plain "javascript:" target and writes only the link's text. When a control character comes before the scheme, the check misses it. The character becomes &#65533;, the target gets a "./" prefix, and an anchor is written. The current test even expects that anchor. I want the scheme found the way a browser would find it, with control characters and blanks set aside first. Then any script target writes its text and nothing else. Patching this per format is not enough. The HTML and TechExplorer exports have the same expectation, so the test document probably carries several such links ("me too" three times). All three formats should read "or run meme toome toome too then". The absence check widens from "alert(1)" to "alert(" so that no variant slips through.

The list problem comes from how the exporter closes lists. A following picture paragraph is written before the list closes, so it lands in the last item. The list has to close before any paragraph that is not one of its items.

In the test I look for the last item, which the XHTML writer puts as "<li>" then a newline then "second". From there, "</ol>" must come before the next "<img". On extensions, the export now proposes ".xml", so both document tests write to .xml paths. The shared format table also keeps ".xhtml" as another extension a user may choose, and that still needs to work. The unwritable picture case keeps its "page-xhtml2.png" folder name, which probably still depends on the page's stem.